The condition for releasing already-read document text in the value decoder (no unkept ids and no inner reference waiting) is spelled out twice, in Visit and in DecodeArray, each with its own long comment. The two copies can drift apart. One definition with one explanation is wanted, used by both places.

In Visit, once the return value is done, the decoder releases doc_ text from return_pos_ up to the reader's position. It does this only if unkept_ids_ and inner_waiting_ are both zero. DecodeArray does the same per element for a streamed result array, and it repeats the same two-counter test and a near-copy of the rationale. The rule holds for two reasons. Every element with an id must already be read into a record, because a later reference copies from that. Also, no reference may be waiting to complete a record, because a copy made now would miss what that reference brings. If someone adds a third condition later, they will have to find and update both places.

I'll put the test in one inline const noexcept member on ValueDecoder in the header, declared next to Remember. The full explanation goes there. Both call sites then shrink to a one-line call with a short comment, and their behaviour stays identical. A separate free function would need access to private counters, so a member is simpler. Tests should confirm that release still happens exactly when both counters are zero, in both Visit and array decoding.